The analog-output mode ring and the panel refresh each decide on their own when to show the maximum/minimum group (the two numeric fields, the Reset button and their frame). Today both hide it for modes 0 and 1, but nothing keeps the two rules or control lists in step. I want them guaranteed to agree, so the group never appears for one path and vanishes for the other.

Today CC_RNGanaMode reads the ring, computes `mode > 1` and sets ATTR_VISIBLE on MAIN_NUManaMax, MAIN_NUManaMin, MAIN_ButtonReset and MAIN_DECOanaMaxMin one call at a time. SetPanelValues has its own `anaMode > ANAMODE_SHOWS_GROUP` test and its own kAnalogGroup table. The outcomes match now only by coincidence. The same duplication runs through the start, loop-end and GET/SEND buttons in the recorder and link-view code. I will define each group once in the panel header and add a SetGroupAttribute helper. The visibility rule moves into gui_math as AnalogGroupShown, and the ring's callback and SetPanelValues will both use it. Extracting a helper inside one file would not work, because the callback lives in a different file from the panel binding.

The test has to pin down the boundary in both directions. It steps the ring up from 1 through 5 and back down to 0, and after each step it checks all four controls: hidden for modes 0 and 1, shown for modes 2 through 5. It also crosses the two paths. SetPanelValues with anaMode at 2 must show the group, and choosing 1 on the ring afterwards must hide it. ShowSensorType can dim the ring on boards without analog output, so the test undims the ring first. Otherwise the simulated choice might not commit.